Deleting a profile silently ignores a file that cannot be removed, for example one held open on Windows. The name still leaves the profile list, so the user believes the profile is gone while its file remains and keeps being found. The failure should be reported the same way other file errors are, with Ignore or Abort. A profile whose file could not be removed should stay in the list, and the caller should be able to tell that the delete did not happen.

Today del_pfile takes the folder, the name and the list. It removes the profile file without reporting any failure, then drops the name from the list. A failed unlink therefore leaves the list and the disk out of step, and nothing tells the user or the command line. I want del_pfile to take the Reporter and return a bool. A removal failure shows "Remove(#name#.INI) - " plus the error text as a stop. Ignore makes it return false and leaves the list untouched, and Abort throws Aborted. A file that is already missing is not a failure: the name simply leaves the list and the result is true.

I could keep the void signature and just stop trimming the list on failure. Callers would then have no way to notice. The CLI needs to fail with code 3 on Abort and print "profile USD was not deleted" under --keep-going, so a return value is the natural carrier. Threading a FileSystem through the profile routines, defaulting to local, lets the CLI tests inject a removal failure. Every caller of del_pfile needs a look and must use the result.

In the unit test, a directory named #AB#.INI that holds a child stands in for a locked file, because it cannot be unlinked as a file. The test should check the message prefix, that the list is unchanged after Ignore, and that deleting the absent CD succeeds with no new stop. It should also check that Abort throws. The existing save-then-delete test should also assert that the call returns true.